Consumer order pages need text the project cannot store today. They need price notes beside the totals (incl./excl. VAT, plus shipping, with an optional shipping link) and an automatic confirmation of receipt with its subject, body and attachments. Older project files must still load, with sensible defaults for these texts.

Today the header declares the later-settings table as a one-element array, and that one element is the FTPS flag chkFtpTls. It is written after the 80 core settings so older readers, which look elements up by name, skip it, and files without it read as off. The new price and confirmation settings belong in that same tail. Plain "off" is not enough for them, though: a file lacking them should come back with the German default texts, and the confirmation itself should be on. I add them to the later table with their defaults: the shipping link and the attachments with the T read rule, the rest with the D read rule. The core table stays at 80 so the file order and the load order are unchanged. I also change the send button's default to "zahlungspflichtig bestellen".

Hard-coding 1 in the array type forces every consumer to track the count by hand. So I put a count constant beside the declaration and size the array from it, and the definition can share it. There are probably other places that size buffers or loop over the later table, and they still need a look. The file-structure test currently expects 83 children. It should instead derive the count from laterSettingTable().size() and check every later key in order after the 80. It should also check that ItemList and ArticleList follow them, and that chkFtpTls stays first.